The HTTP server has no graceful shutdown. When the application is shutting down, there is no way to stop accepting connections, wind down open ones, and learn how many are still busy. Idle keep-alive connections should close at once. Requests already being received or served should finish, get an answer that says the connection closes, and then close. That way shutdown does not cut requests mid-flight.

The pool in this file only hands out handlers through getConnectionHandler, creating a new one under m_mutex when none is idle and maxThreads is not reached, and it trims them through cleanup. Nothing lets the listener tell every handler to wind down, and nothing reports how many are still holding a connection. I am giving the pool a stop() that sets a stopping flag under m_mutex and calls stop() on each pooled handler. The handler's own stop() is safe to call from any thread because it queues the close onto the handler's thread. I am also giving it busyCount(), which tallies isBusy() under the same lock so the listener can poll.

The awkward case is a handler created after stop() has already run. It would miss the broadcast, so getConnectionHandler must stop it right after creating it, before it joins m_pool. The flag is guarded by m_mutex, so this cannot race with stop(). A test should pin down three things. First, a handler created after stop() also closes idle connections. Second, an in-flight request still gets its answer, carrying "Connection: close". Third, busyCount drops to zero once the connections end.